Running the formatter over this dialog-template header reflows the control arrays for the five-tone option dialog and the contact list dialog. That breaks the hand-aligned one-control-per-line layout that mirrors dialog geometry. These small control tables should keep their manual layout when clang-format runs, while the rest of the file stays formatted as usual.

The header declares dialog layouts as constexpr arrays of ControlTemplate entries, such as Label, DropList, EditBox, DefPushButton and PushButton with coordinates. The DialogTemplate objects kFiveOptionDialog and kContateDialog refer to these arrays. The array literals kFiveOptionControls and kContateDialogControls are written one control per row so the positions read like a layout. Clang-format packs braced initializer lists as it sees fit, so a formatting pass can merge or rewrap these rows and the readable structure is lost.

I plan to wrap only the two array definitions in off/on guard comments. Changing the project's clang-format configuration would affect every braced list in the codebase. Putting a trailing comma trick on every row is fragile. The guards close right after each array's closing brace, so the DialogTemplate lines that follow are still formatted normally. Other arrays in the file, like kFiveOptionPageControls with its macro helpers, probably deserve the same review. This change touches only these two, and the others still need a look. Behaviour does not change, because this is comments only. The check is that a clang-format run leaves these tables byte-identical and the build output unchanged.